When the customer window is narrowed, the form keeps its two side-by-side columns and makes each at least as wide as the widest section. The content then scrolls sideways, which is awkward to use. On a narrow window the sections should instead stack in a single column and scroll downwards.

Right now BuildControls puts the six sections straight into contentGrid_ at fixed cells. Account and payment go in the first row, ship and mail in the second, age and the buttons in the third, with row stretches of 3, 4 and 2. LayoutCustomerWindow finds the widest minimumSizeHint among the grid items and sets both column minimums to the larger of that and half the available width. The grid never changes shape, so a narrow viewport can only lead to horizontal scrolling.

To fix this I keep the six section widgets in reading order in a header member and add a helper that clears them out of the grid and adds them back. In two columns they go two to a row. In one column each gets its own row and takes its pair's stretch, and column 1 loses its stretch and its minimum width. LayoutCustomerWindow switches layouts when half the available width is less than the needed width. It only re-places the widgets when the mode actually changes, which avoids churning the grid on every resize. In one-column mode the width is the larger of the needed width and the full available width. Row stretches for unused rows have to be reset to zero. A test should resize the window across the threshold in both directions and check each section's grid position.